On the coefficient picture's scale, the threshold labels (L1, L2, …) sit exactly at their thresholds. When two levels have nearly equal thresholds, their labels are drawn on top of each other and cannot be read. Labels should be pushed apart only as far as needed, keep to the scale's height while they fit, and each tick line should stay at its true threshold.

Today the paint code draws, for each visible mark, a line at yOf(m.db) and a 12-pixel-high label centred on that row. Odd and even levels go in two columns 24 pixels apart, so only neighbouring levels are separated. Two odd levels with close thresholds still collide, and nothing keeps a label from reaching into the top or floor dB text. I plan a small pure function in the recording namespace that takes the wanted rows, a gap and bounds [lo, hi], and returns adjusted rows in the caller's order. It sorts the indices by wanted row and makes one pass downward, starting from lo and keeping each label at least gap below the one before. It then makes a pass back upward, capping the last label at hi and each earlier one at least gap above its successor. A label therefore moves only when a neighbour or an edge forces it. A non-finite wanted row is treated as lo. If the labels cannot fit, the upward pass may push some above lo, which is acceptable.

In the widget I handle each parity column on its own. Lines stay at the true y, and labels go at the rounded spread rows, using gap 11 and bounds kTop + 12 to kTop + sh − 12. Keeping it a free function means it can be tested without Qt. The tests should pin down several cases: equal wanted rows, a row pushed back up from the bottom edge, a row pushed down from the top edge, a run of three equal rows, rows far apart staying unchanged, results in the caller's order, and empty input.